The test double that plays the device for the XMODEM sender treats the serial line as instantaneous. Every written byte reaches the receiver the moment it is written, and answers are timed from the write itself. A real port sends at a finite rate, and the sender waits for its output to drain. Anything the device sends before the last byte has left the port arrives early. The virtual line should be able to model a per-byte line time, so tests can exercise how the sender handles early and late answers as it would on real hardware.

Today VirtualLine keeps a virtual clock in now_ and a queue of timed incoming bytes. ReadByte and Now read from that clock and queue. Nothing models the time written bytes spend on the wire. The transport interface now needs a Drain that returns once the written bytes have reached the receiver, together with whatever came in before then. The virtual line has to supply that. Subclasses such as the model receiver also need to know when a given write actually lands, so they can time their answers from arrival rather than from the write.

I'll give the line a public byteTime, defaulting to 0 so existing tests keep the instantaneous behaviour. It also gets a lineFree_ time point. A protected Sent(count) pushes lineFree_ to the later of now_ and lineFree_, plus byteTime times count, and returns that arrival time. The model receiver calls it from its Write. Drain advances now_ to lineFree_ and pops every queued byte due strictly before that point, handing them back as the early bytes. Bytes due exactly at lineFree_ or later stay queued, to be read as answers.

I'm doing this in the shared base rather than only in the model receiver. That way ScriptedReceiver and any other subclass inherit Drain, and the pseudo-terminal test can mirror the same semantics in real time. Tests should pin down a few things. With byteTime at 0, Drain returns nothing and leaves the clock in place. A reply scheduled mid-frame comes back from Drain. A reply scheduled at arrival is read afterwards. Back-to-back writes queue behind each other instead of overlapping. I'm also moving the algorithm include into sorted order and rewrapping the constructor.